The restore model lets a restore run and the "apply to Serato" step overlap, and lets a second apply begin while one is still going. Whatever the buttons show, this should not happen. A restore started during an apply writes the library that the apply is reading. An apply started during a restore reads files that are still being staged. Two applies race for the database. While either operation is under way, starting the other, or a second apply, should be quietly refused. The model tests should confirm this.

Today `RestoreModel::start()`, once the three folders are chosen, refuses only when `isRunning` is already set. `applyToSerato()` checks only that a Serato library has been chosen. Nothing stops a run from starting while `isApplying` is true. Nothing stops an apply, a second one included, during a run or an earlier apply. The UI may disable the buttons, but the model itself should enforce the rule. I'll make `start()` return early if either `isRunning` or `isApplying` is set. I'll put the same early return at the top of `applyToSerato()`, before the missing-library message, so a refused apply doesn't overwrite the current result text.

This breaks the existing `callbacksAfterTheModelIsGone` test. It starts a run and then applies, and expects both to leave queued callbacks behind when the model is destroyed. The apply would now be refused. I'll split the test into two phases. The first applies alone and resets the model, then releases the blocked apply work so its late result is delivered with no model. The second builds a fresh model, starts a run, resets, waits for the retired engines, then drains whatever was posted. `waitForRetiredEngines` still needs a check that it exists and behaves as I expect.

The new test blocks the apply work on a shared future and counts how many applies actually ran. While the apply is in flight, a start and a second apply must both be no-ops: the model is applying and not running. After release, the audio target must not exist, which proves the refused run didn't happen. Then a start must succeed, and an apply during it must be refused. So in the end exactly one apply ran, and the result text is still "done".